When the window opens, the monitor readouts stay empty until the refresh timer first fires, about a second later. This happens even when the monitoring thread has already read its first sample. The readouts should show that first sample as soon as both the sample and the window are ready, whichever comes second. Later samples should keep going through the normal refresh.

Today `onRefreshTick` is the only place that calls `refreshMonitor` and repaints, and only once `shell.startPhase >= 2` and the window is not in the tray. `onFrameTick` only steps the preset indicator, moves `startPhase` from 1 to 2, and runs the pointer pass. So a sample read early sits unseen until the next refresh tick. I want the monitoring thread to signal its first sample to the window thread. `monitoringPass` can tell it is the first from `monitor.sampledGpu == -1` before `copyForMeters`, and then post a new application message, 0x800C, to `lifecycle.mainWindow` when that is set. Redrawing straight from the monitoring thread isn't an option, because painting belongs to the window thread, and a message keeps it there. The message and the first frame tick can arrive in either order. I'll pull the body of `onRefreshTick` out into a shared `refreshReadouts` that keeps the `startPhase` and tray guard. The new message calls it, and does nothing if it arrives too early. The 1→2 transition in `onFrameTick` also calls it when `sampledGpu >= 0`. Whichever comes last shows the sample.

A direct repaint from inside a message sends a paint nested in that message. `mainWindowProcedure` then opens a fresh `PointerMoment` and ends the outer one, costing an extra cursor read. So a paint should skip creating its own moment, and the PointerMoment header comment should drop the paint example. The static_assert keeping our messages in the app range should cover the new id. The test runs both orders: the message before and after the first frame tick. It checks exactly one post, no repaint before the tick, that the 61℃ value is shown, and that later passes post nothing more. A FrameSchedule case should check that a nested paint stays in the outer moment.